The 2D render batcher can merge draws with texture coordinates and draws without them into one run. The texture-coordinate array then holds fewer entries than the position array, and vertices get the wrong UVs. Runs must stay consistent so each per-vertex array matches the positions.

Right now RenderBatcher::render flushes the pending run when the image, shader, primitive type, clip rectangle or alpha factor changes. It also flushes when a call supplies colours and the run has none, or the reverse. Texture coordinates get no such check. A call with uv can be appended after calls without it, or a call without uv after calls with it. m_texCoords then ends up shorter than m_positions, so texture coordinates no longer line up with their vertices, and a draw could read past the end of the array. The fix is to treat uv presence like colour presence: compare (uv != nullptr) with !m_texCoords.empty() and flush on a mismatch.

Padding missing UVs with dummy values is another option. I prefer to split the run, because it matches the existing colour rule. Same-image draws mixing uv and no-uv are probably rare, so the extra flushes should cost little. I also extend the comment to state the invariant for both arrays. I still need to check that add() and flush() clear m_texCoords together with m_positions. A test should batch a textured quad after an untextured one with the same image and shader. It should check that two draw calls result and that each has matching array lengths.